The test that checks the peak memory of a client receiving a 32 MiB reply with a bad byte at its end is flaky across machines. It compares the client's absolute peak against a budget plus 16 MiB of slack. The client's fixed cost, its C library, kernel share and sanitizer runtime, varies by more than that slack. The test should bound only what the long reply itself costs, so it passes or fails on the reply handling alone, whatever machine or sanitizer runs it.

Today the test runs the client once, with a kSize UTF-8 reply followed by "\xff". It checks status 66 and the conversion error, then requires max_rss_kib to stay within needed_kib plus 16 MiB. Under AddressSanitizer, needed_kib already grows by an eighth for shadow. But the absolute peak also includes everything the binary costs before it reads a byte: the C library, the kernel's accounting, and the sanitizer's own runtime and shadow. That baseline differs between machines by more than the 16 MiB slack, so the bound measures the environment as much as the code.

Raising the slack or adding more per-sanitizer corrections would just chase machines. Instead I run the same binary on a one-byte reply, "\xff" alone, and take it as the baseline. Then I bound only the difference o.max_rss_kib − tiny.max_rss_kib. Both runs happen first, before the test builds the 32 MiB expected strings. A child's peak also counts what this process held when it was forked, so both children should start from the same parent state. Building the big strings in between would skew one run against the other.

The tiny run must fail the same way to be a fair baseline, so I check its status is 66 and its error is conversion_error("\xff", 0, "Some(1)"). The difference is unsigned. I use ASSERT_GE for big ≥ tiny before subtracting, so the check never wraps around. The failure message should print both peaks, so a failing machine shows its numbers.